Head offices now send rate documents that name the office they are meant for and give a time after which they stop being valid. The follower's test rig only knows the older shape of document, without an office or an end time. The tests need to produce and check this newer form, so that a follower correctly handles documents addressed to it.

The rig's `doc` helper builds a document holding only `issued` and a `rates` array. `FollowerRig` sets topics and a broker name on `settings`, but it never says which office the follower is. So there is no way to write a test where a document is addressed to a different office, or to none, or has expired. Head offices now include an `office` and an `expires` field. I want a helper that wraps `doc`: it places those two fields in front and reuses the rest of `doc`'s JSON by dropping its opening brace. Building on `doc` instead of copying it keeps the two shapes of document in step. If either argument is an empty string, that field is left out. This lets a test cover a missing office or a missing expiry. The defaults are office kyiv-1 and an expiry of 2026-12-19T09:00:00+03:00, which is later than the rig clock of 2026-12-16T12:00:05+03:00.

The rig also needs `settings.office = "kyiv-1"`. Probably that field has to be added to the settings type, and the follower has to learn to compare against it. Tests should pin down several cases. A matching office that has not expired gets applied. A document for another office is ignored. An expired one is rejected. Missing fields are handled in whatever way the follower decides, which still needs deciding.